When an HTTP/2 request's complete header block is in and the server is still waiting for its body, that stream should be admitted the way an HTTP/1.1 head would be. Today the connection's oldest such stream can be refused with REFUSED_STREAM even though an HTTP/1.1 client in the same position would be let wait. A flood of large decoded heads should still be held to the heads' share of the budget, with the excess refused. The stream that is kept should be answered once its body arrives.

In judge_waiting_requests, every stream in incomplete_ that is still Receiving gets its head registered with the admission if it is not yet whole. Then admission.wait() is called with no argument, and any stream it turns down is refused. A stream whose head is whole but whose body has not started is judged like any other waiting stream, so all of them can be refused. HTTP/1.1 treats a lone head waiting for its body more leniently. I want h2 to match that for exactly one stream per connection, the oldest one, so a client cannot multiply the allowance by opening many streams.

I compute "bare" as a whole head with an empty body. I pass bare && std::exchange(bare_head_seen, true) to wait(). This assumes incomplete_ iterates oldest first, which still needs a check. I also need to confirm the meaning of wait's flag: the test's claim that the kept stream survives requires that passing false is the lenient case. The test sends 40 streams that each decode to about 53 KB. It should check that at least 22 are refused, that held() stays within the limit, that stream 1 is never reset, and that stream 1 gets a 200 once its body is sent.